Property registration cannot handle character-typed getters and setters. A class that exposes a single character, such as a mark or separator held as char32_t, cannot publish it. It therefore cannot be written to or read from form text, and the generic property accessors cannot reach it. I want character properties to be a first-class kind, alongside integers, strings and enumerations. The value is an ordinal code point, written as a quoted character or as a #NNN code, with #0 as the unwritten default. Out-of-range codes should be rejected with a clear error.

Today the Prop registration picks the property kind from the getter's type. It covers bool, enums, TSet, object pointers and, in the branches further down, integers, floats and strings. A char32_t getter would probably land in the integer branch, since char types are integral. It would then be streamed as a bare number, with no notion of a character, and with none of the range checks a code point needs. The other parts of the work add a tkChar kind to TTypeKind, count it as ordinal, and teach the form reader/writer and the Get/SetPropText and Variant paths about it. This file has to map getter types onto that kind and validate incoming ordinals.

I'll add an IsCharType trait for char, char8_t, char16_t and char32_t. It has to be tested before the enum and integer branches, so that char types don't fall through as integers. In the registration I set Kind to tkChar and HasDefault to true, so that #0 is never written, just as the writer skips defaults. In FromOrd I reject negatives, values above the target type's numeric_limits max, values above 0x10FFFF and the surrogate range D800–DFFF, throwing ERangeError that names the property. This keeps a char16_t property from silently truncating a supplementary-plane code, and keeps a plain char from taking anything past its max. I could map char types onto the existing integer path and special-case them only in the streamers. But the kind must be visible to PropType and to the text routines, which want to show the character itself rather than a number.

I also need to update the header comment listing the supported kinds, and include <limits>. Tests should cover several things. A char32_t property on the test control defaults to #0 and is not written. A printable value round-trips as a quoted string, and a control character round-trips as #NNN. Surrogates and codes above 0x10FFFF throw from SetOrdProp. A narrower char type rejects codes beyond its max. SetPropText with an empty string clears the property to #0.